There is currently no way to see how the scenario on the board differs from another one. A user has to load each scenario in turn and rely on memory. What is wanted is a way to compare the current board with a stored scenario, or with the loaded scenario as it was last saved, shown beside the board while the board stays editable. This matters for reviewing edits before saving and for checking variants against each other.

The main form already has a ToolPanel with a LoadButton, a Splitter holding the ScheduleBox, and the board controller and view. The only comparison a user can make now is by reloading, which throws away the current state. The natural entry point is the load button. I'll give it a menu, CompareMenu, with two choices: "Compare with..." a stored scenario, and compare with the loaded scenario as last saved. That way the toolbar doesn't need another button. The comparison result goes in a TComparePanel placed beside the board, probably inside the existing splitter. The comparison state lives in a TCompareMode held by a unique_ptr, which keeps the logic out of the form. Both types only need forward declarations here, alongside QMenu.

I'll add createCompare() to match createUndo() and createShortcuts(). It builds the menu, the panel and the mode during start-up. The members are raw pointers that are probably parented to Qt, so their destruction order against Compare needs a check. There are edge cases. "As last saved" makes no sense when nothing has been loaded or saved yet, so that action is probably disabled. Clearing the board or loading another scenario should end comparison mode. Tests should pin down that choosing each menu entry shows the panel, that the panel stays in step as the board is edited, and that leaving compare mode hides it again.